The legacy packet tests have grown into many small cases that repeat one another. They check the same singleton identity more than once, spell out the `const_cast<char*>` for literals by hand, and put each side of one behaviour in its own test: the 128-byte default header, deferred packets, oversize requests, invalid packets and the share helper. Other test files are dropping their private helpers in favour of shared ones. I want this file trimmed the same way into a few cohesive tests. Every behaviour that matters should stay covered, so the suite is shorter, faster to read and cheaper to maintain.

Right now the file has seven tests. Several of them restate checks another test already makes. `IPacketManager::instance()` is compared with itself. `Invalid()` is asserted false right after `Valid()` is asserted true. The initial `GetFreeSize()` is checked and then checked again after one allocation. `CSharePacketHelper::instance()` is checked for identity, checked for null, and then copy-assigned for no real reason. Each literal passed to `PutBuffer`/`putBuffer` carries its own `const_cast<char*>`. I'll add a tiny local `text()` helper for that. Its name only matters inside this file.

The default-header story is split across tests that depend on run order. `DefaultHeaderIs128AndLaterConfigStillSetsIt` has to run before any config, and `DeferredPacketGetsTheHeader` also expects 128. That second expectation only holds as long as it happens to run before the later `config(1 << 20, 1024, 32)` takes effect. I'll make that dependency explicit by building the deferred packet inside the default-header test, before the late config call. It has the same `Probe` release counter, and it checks that the release callback fires exactly once when the packet goes out of scope. The check on the post-config header becomes a temporary, `::CPacket(10).GetHeaderSize()` equal to 32.

The invalid-packet test currently gets a failed packet by calling `CPacketManager::config(policyNone, ...)`. That touches global manager state in the middle of the suite, and its effect probably depends on whether the manager already exists. The oversize test already produces a failed packet from `0x100000010ul`, so I'll use that one instead. The loop then covers the failed packet, a default-constructed one, and a copy of the default one. Each must report `Invalid()` and not `Valid()`. Each must give zero from `SetLength` and `PutBuffer`, null from both `GetBuffer` and `GetHeader`, a harmless `ClearHeader`, and an invalid modern conversion. The four size getters can be folded into one sum equal to zero. They are unsigned and small, so a zero sum means each one is zero. `::CPacket(1000ul)` being valid stays as the contrast case. This keeps the comment explaining why a request wider than 32 bits must be refused rather than cut to its low bits.

The share-helper checks go at the end of the copies/conversions test. That test already has a live `packet`, so `toDescribePacket` and `toOriginalPacket` can be checked against its buffer without making a separate 8-byte packet. `initSharePacket(&arg)` returning false keeps showing that the helper is inactive. The `back.GetBuffer()` check goes away because `assigned`, which is copied from `back`, is still compared against `packet`'s buffer.

`<cstring>` is dropped while `std::memset`/`std::memcmp` are still used. I need to confirm that the shared test-support header now includes it. The sibling files make the same move: `CountingOperator` and the timer `Gate` go into shared test utilities, and the counting heap gives way to the shared `CountingOperator`. So this fits, but it needs a build check.

What the consolidated tests must pin down is this. The pool-data config sets the policy, buffer size and 64-byte header, and the header clears to zeros. Length bounds hold at 2000 and 0. Before config the header is 128 for both ordinary and deferred packets, and a late config changes only the header size while the policy stays `policySystem` and the log line appears. A request beyond 32 bits yields an invalid packet. Every operation on an invalid packet is a no-op. Copies, assignments and conversions share one buffer. The share helper passes packets through unchanged. The SYS dump line at log level 4 stays asserted.